The engine-backed sound output can play written buffers and the keyed sidetone, but it cannot play a short one-off sound. Examples are the children's success sound or the closing sound. Such a sound should start on request and replace any sound already playing. It should not disturb buffers or the keyed voice. The output should not go idle while the sound is still playing.

The mix engine is gaining a third voice. Its `playClip` takes a raw `SoundClip` pointer and returns a ticket, along with `stopClip` and `clipSounding`. The engine does not own the clip. A mix that is already running may still read the previous clip after a replacement. So the output has to hold the current clip in a shared_ptr. When a new clip replaces it, the old one is parked with the ticket. It is freed only once `mixesFinishedSince(ticket)` holds. This mirrors how retired keyed sources are already handled in `releaseRetiredSources`, so I extend that function rather than invent another sweep.

Edge cases follow. A closed output returns `kSoundInvalidHandle`. A null or zero-frame clip returns `kSoundInvalidParam`. Replaying the same clip must not retire it, because it is still current. `idle()` must also count a sounding clip. The SDL subclass probably wraps `playClip` to wake, stop the idle timer and unpause the device. The stress test should replace and stop clips while another thread mixes. It should overwrite each clip's samples once it is released, so that any late read shows up as a wrong value.